The progress table hand-fits its columns with a process-wide memo of text widths kept in the design helpers. It is extra static state and code to maintain. The columns should size to their contents the ordinary way, and the design helpers should lose the width memo.

Today design::advance keeps a static array of four font slots, filled round-robin. Each slot holds a QHash from text to its QFontMetricsF horizontal advance, and the hash is cleared once it reaches 8192 entries. The only user I know of is ScaledTable::fitColumns. It pre-measures every row with advance so the delegate's sizeHint only runs on texts within a pixel of the widest. I am putting fitColumns back to calling resizeColumnToContents for each fitted column, which leaves advance with no caller. So I delete its definition here and its declaration and comment in the header, rather than leaving an unused cache behind. The cache also carried hidden state that lived for the whole process and was not thread-safe, which is one less thing to reason about once it is gone.

What still needs a look is whether QHash, QFontMetricsF, <array> and <algorithm> are used elsewhere in this file before I drop those includes. I also need a project-wide search to confirm nothing else calls design::advance. A test should check that the fitted columns still fit their widest text, including bold rows, and that the build passes without the symbol.